Every search over the models starts by evaluating all starting mixes, and each evaluation compares every couple of model pairs from scratch. That work grows with the square of the number of pairs. After a typical action, such as editing one value, changing a priority or removing a pair, almost all couples give the same result as before, yet the next search pays the full price again. Searches after small edits should reuse the earlier comparisons of unchanged couples. The resulting costs, counts and worst couples must be exactly the same as a fresh evaluation would give.

Today `ZVmodelpairs(sources, mix, weighted)` builds one model pair per source pair under the mix. It then compares every couple j < k, keeping a local outcome per couple (compared, m, s, f), and sums the costs couple by couple in that order. `ZVmodels::evaluated_initial_vertices` runs this in parallel for each of the starting mixes. Nothing survives between searches, so an unchanged couple is compared again every time. That is the whole cause: there is no memory of earlier outcomes, or of what they depended on.

I want an optional holder passed into the constructor. It records the mix (weights, compare_all, tracking values and singles, the weighted flag) and, per pair, everything an outcome reads. For a pair that is the measurement's stamp, the packed glyphs, the value, both groups and the priority. Floats are kept as bits, so the comparison is exact: -0 against +0, or any tiny drift, counts as a change. Each pair is matched to a kept pair by stamp. A match counts only if the full identity is equal, and only when the whole mix is equal too; otherwise nothing is reused. A stamp of 0 is never matched. Afterwards the holder describes this evaluation and owns its outcomes. Outcomes stay in the flat layout k(k-1)/2 + j.

The code itself suggests a different place for this: the graph cache that already exists. But that keys single measurements, not two-way comparisons under a mix, and it can forget entries. Keeping outcomes next to the models, in one slot per starting mix and per weighted flag, is simpler and bounded. So `ZVmodels` holds 2 × the number of starting mixes, with weighted evaluations offset by that count. A copy of the models should start empty rather than share slots that then diverge. So the new wrapper's copy constructor and copy assignment yield empty slots, while moves keep them.

The edge cases need care. Swapping two pairs moves couples to the other order, and a comparison's sign depends on which pair comes first, so an outcome taken again has to come back with the right sign or be recomputed. Removing a pair shifts every later index, so matching by stamp, not by position, is what keeps those couples reusable. Measuring again in place has to produce a new stamp, so an outline edit never reuses an old comparison. The cost has to stay bit-identical to a fresh evaluation, so the summation must still run over the couples in the same order whether each outcome was reused or computed. The parallel fill must also write each couple only once.

The test should run a sequence against one holder and compare every step with a fresh evaluation of a copy of the same mix. It checks cost, cost2 and overlap_sum by bits, plus the comparison count and both worst-couple index lists. The steps are: the first evaluation, a repeat, a value edit, priority changes in the weighted mode, a return to unweighted, a swap, a removal, tracking values set and then changed, another mix, a remeasured source set with different stamps, and models pushed far apart so that mismatches appear. That last case should also give a positive cost when evaluated again.